The timeline draws each busy column, one with more than one change, as its own vertical line, so a run of neighbouring busy columns becomes many separate strokes. A busy run should draw as one bar per lane instead. That makes less to draw and a cleaner picture. The test has to keep checking that busy marks land in the right lane.

Today Trace::busy is a vector of QLine, one per busy pixel column. The test checks lanes with anyLineIn, which asks whether a line lies in a lane's rect. I am changing busy to a vector of QRect. In traceLane, a new busy column either stretches the last rect, when that rect has the same top yHigh and its right edge is x - 1, or starts a new rect from (x, yHigh) to (x, yLow). Checking the top as well as the right edge keeps bars from joining across lanes. This sits alongside other timeline work, such as the index entries that carry time and state so the trace never reads the records.

Since busy now holds rects, anyLineIn no longer fits. The test needs a helper, anyBarIn, that uses QRect::contains on a whole bar. That is a stricter check than testing one point, because a bar must fit entirely inside the lane's rect. The test should still show that input 4's lane has a bar and input 1's lane has none. Level and unknown lines stay QLine, so those checks need no change.